The Tallyline logger guards its shared flags pointer with a plain std::mutex. The only record of which lock protects it is a comment, so the compiler cannot catch an access made without the lock. The wanted outcome is for the logger's locking to use the project's own mutex type, with the guarded field declared so that thread-safety analysis checks every access. The neighbouring metrics classes should get the same treatment.

Today the header declares flags_mu_ as a mutable std::mutex, and flags_ carries only a "guarded by flags_mu_" comment. The accessors flags() and setFlags() take the lock with std::lock_guard. The implementation also assigns logger->flags_ directly inside initWithLogSource without holding the lock. That is harmless on a freshly built object, but Clang's analysis would flag it once the field is annotated. Nothing currently enforces the comment. The sibling headers in Tallyline, Brindle and the uploader are being moved to base::Mutex with ABSL_GUARDED_BY, so this header should match.

I am making flags_mu_ a mutable base::Mutex, because flags() is const, and annotating flags_ with ABSL_GUARDED_BY(flags_mu_). The header then includes absl/base/thread_annotations.h and base/synchronization/mutex.h in place of <mutex>. In the .cc file, the lock_guard calls become base::MutexLock. initWithLogSource should call setFlags() rather than write the field directly, which keeps the analysis clean without an escape hatch. The class-wide ClassMutex also moves to base::Mutex. No behaviour changes, so the main check is that the build stays warning-free under thread-safety analysis and that the existing logger tests still pass.